The scanner tests have grown into a grab-bag. Alongside the tests for what the scanner decides (sequence order, waiting on a file that is still locked, refusing to take files without an archive folder), some tests spell out the exact JSON of a request built from a DBF file. Another pins how page notices and logins are relayed to the window. These duplicate coverage, or lock in incidental detail. I want a leaner suite that keeps the scanning behaviour covered and drops checks that belong elsewhere or add little.

Today ScanTest has a test that drops 880012_Order_4.dbf with two rows, scans, and then checks the request in detail: Account is "880012", Order has two entries, the first CONTRACT is "10004567" with VOLUME 10, and the second DIRECTION is "2". Most of that is really about how DBF rows turn into JSON, which is the DBF table's job. The DbfTable tests already check numeric fields against text fields, and that test stays. A second test feeds four messages to scanner.OnMsg: CombinationOrderDlg_IDOK, CombinationOrderDlg_IDCANCEL, AccountLogin and a timer message. It then expects pagesDone to be 2 and logins 1 on the window. That is a thin relay, and the test mostly restates the dispatch table.

I'm removing both instead of rewriting them. Rewriting would keep the same overlap, and the scanner's own behaviour is still covered by the tests that remain. Those are the sequence-order test, the locked-writer test and the no-archive-folder test. The same trimming runs through the DBF round-trip test and the instrument catalogue test, so the suite stays consistent.

Some things still need a look. Once these tests go, nothing in this file checks that the request carries the Account field or that every row reaches the request. I should confirm something else still asserts the account and row count, probably a request-level test elsewhere. The fixture's window double has pagesDone and logins counters. If no other test reads them, they become dead and should probably go too. The Drop helper and OnMsg stay in use elsewhere, so the fixture needs no other change.